Resolving a Windows-style path walks and checks every folder from the root, which is slow for deep texture paths that usually exist exactly as written. It should take a shortcut when the path, or its folder, exists as written, while finding exactly the same files as before.

Today `ResolveWindowsPath` splits the path with `NormalComponents`, then calls `EntryNamed` once per component. Each call does an `lstat` of that prefix and, on a miss, lists the directory. Most paths exist as written, so this spends one lookup per folder for nothing. Since the walk always keeps a component as written when it exists, I can first test the whole joined path. If that misses, I test the folder part. When the folder exists, the walk would reach that same folder, so listing it case-insensitively for the last name gives the same answer. Failing that, the answer is nothing.

The tests should pin down the cases where the shortcut could drift from the walk. One is a folder written correctly whose file differs only in case. Another is an existing folder with no such file, which must give nothing. The last is a path missing two levels deep, which falls back to the full walk and also gives nothing.